The file-dialog helper's source does not match the project's formatter style, so running the formatter rewrites it and format checks flag it. It should be laid out the way the formatter expects, with no change in behaviour, so later diffs stay free of unrelated whitespace churn.

Right now `fileDialog` picks between `QFileDialog::getSaveFileName` and `getOpenFileName` with a ternary on `req.save`. Both calls get the same arguments: a null parent, `req.title`, `req.fileName`, `qtFilter(req.filter)`, a null selected-filter pointer and `opts`. The ternary is hand-wrapped, with `?` and `:` at the start of deeply indented continuation lines, and each call sits on one very long line that probably goes past the configured column limit. The formatter wants the condition and the first branch on the first line, with the arguments wrapped and aligned under the opening parenthesis.

I could rewrite this as an if/else, but that is a structural edit, not a formatting one, so I keep the ternary and only change its layout. Nothing about behaviour moves. `DontConfirmOverwrite` is still set when `overwritePrompt` is false, an empty path still returns false, and `defaultExt` is still appended when the last path segment has no dot. The request struct's comment alignment and the `msgBox` declaration wrapping need the same treatment. No new test is needed: existing tests should pass unchanged, and a format-check run should come back clean.